A bound call whose argument conversion can run script looks up its SDK object twice. If that lookup writes a per-call trace line, the line appears twice for one call. Each call should announce itself once. Some rows also need to return, or fail with, an empty array.

Today, when `kRunsScript` holds, `Binder` looks up its target again after `read_all` with `self.resolve(env)`. That is the full chain walk, because script run during the conversion may have taken the object away. The walk is gaining an optional announcement trace line at its start, so a second full walk in the same call would print that line twice. Dropping the second lookup, or keeping the first pointer, would risk using an object that script removed. So the second lookup goes through `resolve_again`, which walks the chain and still reports a missing link but skips the announcement. The same reasoning applies to the recorder frame push and the room join, which also look up again after reading arguments.

Separately, the `Js` constants gain an empty-array value, alongside the existing undefined, null and "" values. `constant` builds a new `Napi::Array` each time it is called, probably so that no caller shares an array that script could change. A test should check that such a call writes its announcement exactly once. It should also check that a getter removing the object still makes the call fail after the report, and that a row declared with the empty array hands script a new empty array.